The decoders spend too much work on every incoming line. The unit's message decoder fully parses each line even though most lines are the GPS receiver's and are never used, and the GPS decoder likewise parses the unit's own sentences only to discard them. Clock-time fields are also parsed through a slow general path. Lines that will be ignored should be discarded cheaply, and decoded results must stay the same.

Right now MessageDecoder::OnReceived builds a full ParsedSentence for every received line and only then checks that it is valid and that the talker is UnitTalker. Most of the stream comes from the GPS receiver, so most of that parsing is thrown away. GPSDecoder has the mirror-image problem with the unit's sentences. I want a cheap pre-check, built from the talker and the sentence types each decoder handles, that rejects lines before any parse. For this decoder those types are TXT, ALR and VDO, and for the GPS decoder they are RMC, GSA, GSV and TXT. The pre-check only has to answer "may hold", meaning it can never reject a line that the full parse would accept. The existing valid and talker checks stay in place after it. I will keep it as a member named wanted, built in the constructor, so the type list lives in one place.

The alarm time in DecodeALR currently goes through QTime::fromString with the "hhmmss" format. GpsData::SetTime does the same. A shared ClockTime helper can handle both, and it must give the same result, including an invalid QTime for malformed input, because SetTime reports validity. Tests should check that lines from the other talker, unhandled types and malformed lines are still ignored. They should also check that the handled types still decode, and that bad clock fields still come out invalid.